The JSON Schema conformance test file, and several other test sources, do not follow the project's formatting rules. Function and test bodies open their braces on the same line as the signature. Some long streamed expectation messages are wrapped by hand, and some single-statement loop bodies sit on the loop line. The test sources should be brought into line with the formatter's output so that running the formatter over the tree changes nothing and review diffs show only real edits. The tests must behave exactly as they do now.

The conformance test reads the JSON-Schema-Test-Suite data from under the source directory. It compiles the remote documents once, runs every group and test through `engine_says_valid`, and compares each result against a departures list. That logic is fine. The problem is layout. Every free function and the `TEST` macro put the opening brace on the signature line: `data_dir`, `read_file`, `json_of`, `read_departures`, `remote_documents`, `engine_says_valid` and `schema_uri`. The project style, which the formatter applies, wants the brace of a function definition on its own line. Class bodies and control statements keep their braces on the same line, as the neighbouring fixture classes do.

Two other things differ from the formatter. First, a one-statement `while` in `schema_uri` that trims trailing `#` characters sits on the same line as its condition. The trailing `for` over departures that checks `seen.contains(id)` does the same. The style breaks these bodies onto the next line without adding braces. Second, the `EXPECT_EQ(agrees, !listed)` message is wrapped by hand so that its stream operators line up under the macro call. The formatter instead breaks after the macro call and indents the `<<` chain as a continuation. It also splits the ternary's second branch at a different point, because the line limit seems to be around 120 columns.

I could hand-edit just these spots, or loosen the formatter config to accept the current shape. Changing the config would leave the rest of the tree inconsistent. The other test files in the same series have the same same-line function braces and hand-wrapped calls. So the cleaner path is to run the formatter and accept its output. For this file I only check that the result reads sensibly.

Edge cases are about meaning, not looks. A `for` or `while` body that moves to its own line must still be a single statement. The trimming loop has only `uri.pop_back()` as its body, and the departures loop has only the `EXPECT_TRUE`, so nothing new gets pulled into either loop. For the ternary in the expectation message, the string concatenation `"unlisted departure (expected valid=" + std::string(...) + "): "` stays grouped inside the second branch. The `<< id` still follows the whole parenthesised expression. The printed message therefore stays the same character for character. No declarations, includes, namespaces or string literals change.

The companion test files get the same treatment. That includes the schema query test's anonymous struct, which is expanded one member per line, and its trailing comment, which loses an extra space. It also includes the peer secured-connect fixture methods and the command JSON helper, whose `parse_group` call is rewrapped. Probably a formatter config tweak or a CI format check goes with this, but I would confirm that separately rather than assume it.

For testing, the expectation is that the suite builds and gives the same results as before. The conformance test should still report the same per-draft pass counts and the same listed and unlisted departures. A pass of the formatter in check mode over these files should report no changes, which is what shows the work is done.